When the player's Config.xml is empty, or parses as XML but holds no Config/Options element, the game cannot load its settings. Every start logs "unable to load game settings!", and saving fails too, because the broken file is used as it is. Only a file that does not parse is set aside today. An empty file, or one without the options, should be handled the same way: keep it as Config.xml.bad, log why, and fall back to the program's defaults. The next save should then write a sound file again, so the player is not stuck.

Today `LoadSettingsDocument` looks for the player's file in the user folder. If the file exists, it tries to build a `CXMLFile` from it and returns it; only a `CXMLParseError` sends the file to `MoveDamagedSettingsAside` and falls back to `CGameSettings::DefaultFileName()`. A file that parses but has no "//Config/Options" is handed back as if it were good. `LoadSettings` and `SaveSettings` both select that node, find it invalid, and fail: one logs "unable to load game settings!" and returns false, the other returns false without writing. Nothing ever replaces the file, so the failure repeats on every start. An empty file is the likeliest way to get there, for example after a crash in mid-write. Whether the parser throws on zero bytes or yields an empty document is something I would rather not depend on.

So the check for a usable player's file has to cover more than parsing. I will test the size first, and a zero-byte file is set aside as "is empty" without parsing it at all. That gives a clear reason in the log whatever the parser does with empty input. If `file_size` reports an error, `ec` is set and the code simply goes on to the parse attempt, which still catches real damage. After a successful parse, I check for the options node inside `LoadSettingsDocument` itself and set the file aside as "has no \"Options\" element" when it is missing. That way callers get either a usable player's document or the defaults. I considered adding the fallback in `LoadSettings` and `SaveSettings` instead, but that would duplicate the logic in both. Because the path string is now needed in three places, it becomes one named constant.

`MoveDamagedSettingsAside` needs a reason argument so the two log messages say which fault was found, not always "does not parse". The rename-failure branch takes the same reason. If the defaults file itself lacks Options, nothing is moved, because it belongs to the program, not the player. `LoadSettings` still reports its error and returns false in that case, which is the right outcome for a broken install.

The existing test that wrote "<Config/>" as the player's file and expected failure with the file left untouched no longer describes intended behaviour. That scenario now belongs to the data side: an options-less ConfigDef.xml should make load and save fail and leave no user file behind. The damaged-file test becomes a table of cases: a truncated tag, an empty string, "<Config/>", and a Config with a different child. Each case should load `snd_vol` 70 from the defaults, leave no Config.xml, keep the exact bytes in Config.xml.bad, and log "Config.xml' <reason>; kept as '". A later save should then produce a file whose Options carry `snd_vol` 70.

Two details in that test need care. The log is HTML and the reason contains double quotes, so the expected text has to go through `CLogger::EscapeHtml`. `LoadSettings` also has an early return true before it ever reads the document, probably some cached state, so each case should use a fresh `CGameSettings` rather than the fixture's shared one. Otherwise later cases would never reach the file at all.